The level-done and game-over states each repeat the same three steps: stop the player, redraw the frozen play screen, and draw a banner over it. Only the banner sprite differs between them. Fold this into one shared place so both screens stay in step.

LevelDoneState and GameOverState both set Moving to false, call DrawPlayScreen, and call game::DrawKeyed at BannerX, BannerY. They differ only in the sprite, sprNextLevel or sprGameOver. After drawing, each counts StateTimer down and handles the timeout in its own way: one calls StartLevel, the other returns to gsTitle. I'll move the shared drawing into a small helper in the anonymous namespace that takes the banner sprite. The timer handling stays in each state, since that is where the two really differ.

I'm keeping Moving = false inside the helper, even though it isn't drawing. Both screens need the player standing, and the order of stopping before drawing must not change. Behaviour should be identical. A test should check that each state still draws its own banner at the same position, stops movement, and counts StateTimer down to the same transition. This matches the similar movement-step cleanup being done elsewhere.